When wall laws act, the restart file's wall distance (`_WDist_`) and kept vorticity (`_Vort_`) are those of the last step's start, not of the velocity the step ends with. A restarted run therefore doesn't start from what the finished step shows. Because the file cannot reproduce a y+ law's distance, the reader accepts any non-negative value there. The file should hold the distance and vorticity of the step's final velocity, and a restore should check y+ wall distances exactly where it can. Files from older programs should still read, with a notice explaining the difference.

Today `StartNewStep` runs each body's step and then builds the wall distance. It takes u* = sqrt(WallFactor · |u|) at every node. `ReadWallDistance` gives each wall node its law's first-node distance, and every other node with a nearest wall node is shifted by that node's change. The distance written at the end of a step is therefore the one built from the previous step's factor and velocity. `CheckWallDistance` cannot reproduce that from the file. At a wall node whose value changes with friction (still ≠ moving), it simply continues, so a y+ wall node is never checked.

The fix is to build the distance again when a step finishes, from the factor of the last wall-law solve and the velocity the step ends with. I'll move the building into a private `BuildWallDistance` and call it from `StartNewStep` (after the bodies' steps) and from a new `FinishStep` override. The written distance then follows from the written `_WFact_` and velocities. That lets the check compute u* from the restored fields and compare each wall node with the law's own distance.

I could keep the check loose and only document the mismatch, but that leaves restarts unreproducible. Storing u* as one more entry would only add redundant state. Computing the distance at the end keeps the file self-consistent.

The u* computation goes into an anonymous-namespace helper, `FrictionVelocities`, shared by building and checking. It has to cope with a `WallFactor` whose length differs from the node count: the old loop would index it out of range, and the helper instead sets u* to zero. In the check, a plane problem must ignore whatever `VelZ` the file gives, since the set-up does not use it. I'll substitute the zero vector when `Dimension_Olvu` isn't 3.

The exact comparison only holds when both `_WFact_` and the velocity were restored and the viscosity is the set-up's at every step. A time-varying `KVisc` means the file lacks the viscosity the step used. So the interface gains an `exact` flag that the reader computes. The `VariesInTime` split in the domain probably serves that. When the node's distance follows friction and `exact` is false, I only require a finite value; the reader already refuses negatives. Fixed-law nodes give the same distance whatever u* is, so they are compared against `wall(j)` unconditionally. The fatal message for a y+ node names `_WFact_` and the velocity and adds a notice. The notice says an older program's file holds the start-of-step distance and reads without the entry, with the distance rebuilt on the first step.

Vorticity needs the same treatment. The domain computes it from the starting velocity at initialisation unless a file supplied it, and its restart key now says it is rebuilt. `PlaceRestoredMesh` moves the nodes and rebuilds the geometry, so a vorticity that was computed rather than restored must be recomputed there too. The domain's vorticity check gets the matching older-file notice.

Tests should cover:
- a restart round trip with a y+ law, showing the restored run's first results match the end of the run that wrote the file;
- a perturbed `_WDist_` at a y+ wall node, which must fail with the new message;
- the same perturbation under time-varying viscosity, which must pass when the value is finite;
- a 2-D case whose file carries nonzero `_VeltZ_`;
- a missing or mis-sized `_WFact_`;
- a restart with a moved mesh and no `_Vort_`, which must recompute vorticity on the placed nodes.